The agents' usage page shows token figures for Claude Code and Codex sessions, but nothing for Gemini CLI agents. Gemini CLI keeps its own session files, so those figures should come from there too: input, output, cached tokens, total, and how much of the context the latest prompt used. Current Gemini CLI writes an appended record stream in which messages are written more than once. Older versions rewrite a single JSON document. Both should give correct counts. The right file also has to be found from the session id, even though Gemini CLI puts only part of the id in the file's name.

Today UsageTail knows two record formats, claude and codex. It tails a file, reads only what was appended since the last poll, and starts over when the file is rewritten. RecordFiles can find a Claude or Codex session file from the program's session id. Gemini needs a third format, and this test file should pin down how that format's figures add up and how its file is located.

Gemini's records are not one line per paid request. A message is first written with no tokens and written again once they arrive. It can be written a third time later, for example after a tool's result. A `$set` record can carry the whole messages list again. So summing lines would count some messages two or three times. Instead, each message counts once by its id, and a rewrite replaces that message's earlier figures rather than adding to them. A `$rewindTo` or `$patch` that removes a message must not subtract what it cost, because those tokens were spent. Thinking tokens count as output, as in the other programs. When `total` is zero or missing, it is computed from input, output and tool. Context used is the input of the newest answer. A later rewrite of an older message must not move it back, so in the first case context stays at 200 even though g1 is written last. Gemini's records name no context window, so that field stays empty. Lines shaped like Claude's or Codex's must count nothing under this format.

The tail-only approach suggested by the existing code does not work for older Gemini CLI versions. They rewrite one JSON document whole, so there is no appended tail to read. For that file I re-read the whole document, reset, and rebuild the per-message map. It is read again only when the file's size or modification time changes, and the `largest_document` cap keeps a huge file out of memory. The test records a limit of this check: a rewrite that keeps the same size and time is not picked up. Moving the time forward by a second makes it read again, and so does a growing size. I need `<chrono>` for the seconds offset.

Finding the file is the other part. The name carries only the first 8 characters of the id, so two sessions can share a name prefix across projects. The first record's `sessionId` is what decides. A subagent's file inside a folder named after the session id also names that id, but it is not the session's file and must be skipped. If only the older `.json` document exists, that is the answer. Once a newer version continues the session as `.jsonl` records, those win. A truncated id and a missing home directory both give nothing.

Other places have to change too. The usage code gets the message map, the document polling, and `gemini_session_file`. The host has to look up Gemini agents' files under `GEMINI_CLI_HOME`, and a command-level test should cover that end to end with the id the host chose at launch.

The table cases should cover several things: repeats replacing, the token-less first write, a rewind keeping what was spent, a `$set` of the full list with a missing total, and foreign lines counting nothing. Two separate tests should cover the whole-document change detection and the choice between twin and subagent files.